The portable INI engine treats a file that starts with a UTF-16 byte-order mark as 8-bit text. Reads return garbage, and a write could splice 8-bit lines into UTF-16 content and corrupt the file. Such files should read correctly, and any change to one should be refused so the file is left byte-for-byte intact.

The header comment on PortableProfileEngine says a write differs from kernel32's in two ways: it is atomic, and it keeps every unchanged line's bytes. It also says a write that would split a line or land on another key is refused with 0. Today readFile returns raw bytes, so a file with a UTF-16 mark is parsed as 8-bit. Windows reads such a file as UTF-16 and writes it back whole in UTF-16. Our line-keeping edits cannot do that without giving up the byte-preserving promise, so I plan to decode on read and refuse every write to a UTF-16 file.

The reader decodes both byte orders into UTF-8 and turns an unpaired surrogate into U+FFFD. It records that the file was UTF-16, and the write path refuses on that flag. I update the class comment to say "a few differences" and name the UTF-16 refusal. The safety test needs to cover a set key, a new section, a key delete and a section delete on a UTF-16 file. Each case should return 0 and leave the bytes unchanged. Since each case now starts from its own file, each row gets a fresh scratch folder.